The editor window opens at a fixed 874 × 663 with hand-placed panels. On a small screen, such as 1024 × 576 with a taskbar, it does not fit, and the lower controls and the editor are cut off. It should open within the available screen and stay usable when made smaller, down to a sensible minimum. The left panel's controls should remain reachable at every window height.

Right now the form is resized to kClientWidth by kClientHeight. The panels are placed with fixed geometry: a 24-pixel pnlTop strip, pnlLeft at 400 × 619 below it, pnlRight beside it, and pnlBottom at the foot. memoMessage is resized to a fixed height and covers most of pnlRight until the first drop. Nothing shrinks, so a short screen clips everything. My plan is to put pnlLeft inside a QScrollArea (m_leftScroll) with a minimum size of 400 × 619, so its controls keep their coordinates and the panel scrolls when the window is lower. A grid layout takes the left column, pnlRight and pnlBottom. pnlTop stays in the control tree but is hidden at zero size. I set a minimum window size and keep m_editorRow for the editor, the ruler and any view beside them. In showEvent I fit the window to the screen once (m_fittedToScreen), allowing for the frame, which exists only after the window is shown. fitMessageHeight tracks the message's document size, and m_messageCovers marks when the message hides the editor.

The controlTree expectations move: pnlLeft's parent becomes the scroll viewport, pnlRight becomes 474 × 643 from the top, and Memo1 and the ruler get a zero-height row before the first drop. A new test should check that the window opens within the screen's available geometry.